The test for computing a file's size in bits does not cover every upper-case hex letter, and it checks only a few values at or above 2^31 bits. File sizes must always be reported as upper-case hex without prefix or leading zeros, including all letters A–F and bit counts past 2^31 - 1. Missing coverage could let a wrong case or truncated value go unnoticed.

CreateBigFileAndCalcFileSize resizes the file to each byte count in its table, then checks the bit count the size routine writes out, with -1 meaning a missing file that leaves the text "untouched". The current rows are 1, 0, 268435456, 8589934592 and 3221225473 bytes. Their expected strings use only the digits 0, 1, 6 and 8, so nothing checks that A–F come out upper-case. Only a few rows reach or pass 2^31 bits, and their patterns are simple. I add two rows, 0x1579BDE bytes giving "ABCDEF0" and 0x1FDB9753 bytes giving "FEDCBA98". Between them they use every letter digit, and the second value sets the top bit of a 32-bit word while the lower digits are all non-zero. This should catch lowercase output, sign-extended or negative formatting, and narrowing through a signed 32-bit int.

I keep the -1 row last, where it already was. I also update the comment above the test so it states that the format holds past 2^31 - 1 bits. The formatting code itself probably needs a look, to confirm it uses an unsigned 64-bit path and upper-case hex.